The gamma-distribution point evaluation loses relative accuracy in two places. On the uniform-asymptotic path, the scaled upper or lower tail for large |z| carries an error of about z² ulps, because the exponential factor is taken from a rounded square of z that erfc never sees. On the small-shape path, the Mills ratios and the log density inherit the roughly 30-ulp error of the library density. Downstream solvers depend on these quantities being accurate to a few ulps, so both paths should return tails, Mills ratios and log density to near full double precision.

In uniform_point, the scaled tails for z >= 0 and z < 0 are now formed as erfc(|z|) * grow / 2 plus or minus the series. grow is e^(z²) computed from a rounded z² (probably the z2 value). erfc is evaluated at the exact z. A relative error δ in z² becomes a relative error of about z²·δ in e^(z²), so one ulp in the square costs z² ulps in the product. With z going up to about 26, that is hundreds of ulps in scaled_upper or scaled_lower, and through them in the log Mills ratio. The fix is to give the exponential the exact square of the very z that erfc sees.

I could hand the product to an erfcx routine, but I would rather not depend on how a library scales internally. I will add scaled_erfc(z), which splits z with Dekker's 2^27 + 1 splitter, so the halves hold at most 26 bits each. It computes z² = hi + lo exactly: hi is the rounded product and lo is the error term from the split halves. Then e^(z²) = exp(hi)·(1 + lo), correct to within eps², since lo is below an ulp of hi. Both branches of uniform_point call it, the lower one with −z. The divide by grow that turns the scaled tail back into a probability stays as it is, because only the Mills ratio has to come out exact.

In small_shape_point the log density comes from log_density_small, which probably goes through Boost's Lanczos sum. The Mills ratios are then log(tail) − log_density, so that density error lands in every Mills ratio. For integer a there is a better source. Q/f = Σ_{j<a} (a−1)!/((a−1−j)!·x^j), a finite sum of positive terms with no exponential, so it carries full relative precision. I will sum it term by term as term *= (a−j)/x, and stop once a term drops below 2^-54 of the sum. I will then set log_density = log(upper) − log_upper_mills, which brings the density to the tail's accuracy. I only use this from x >= (a−1)/4 onward. Below that, (a−1)/x exceeds 4 and the terms blow up, so those points keep the old log_density_small route.

I am also restructuring the branches. The early exit for the far lower tail, where a·log x − log Γ(a) − log a falls below smallest_direct_log_tail, stays as it is and still uses log_lower_fraction. Otherwise the smaller tail comes straight from gamma_p when d < 0, or gamma_q when d >= 0, and the other tail is its complement. Near the median both exceed 1/3, so the subtraction loses nothing. log_density_small is now called only in the branches that need it.

One point still needs checking. The sum is exact only when a is an integer, and nothing in small_shape_point tests for that. I need to confirm that shapes reaching this path are integers, or add a guard that keeps non-integer a on the old formula. I also want to check that a = 1 works: the loop does no iterations, the sum is 1, and M = 1, which is right because Q = f for the exponential distribution. Large x needs a look too, where the early break fires almost at once. Should a ever be as low as 1, the (a−1)/4 threshold drops to 0 and every x takes the sum, which is exact there.

Tests should compare log_upper_mills and log_density against a high-precision reference. For uniform_point I would check several z values up to about 26 on both signs and expect errors of a few ulps, not the old z²-scaled growth. For small integer a I would check x on both sides of (a−1)/4 and on both sides of the median. I would also check that lower + upper stays consistent and that the far-lower-tail fraction path is unchanged.